The page's karaoke view and words list don't read the lyrics the way the converter reads them for its text files. The code page can change after conversion, so the page must re-read the words in the chosen code page and show the same characters, with the same ticks, as the converter.

Today `PageSummary` keeps, for each lyric record, its character byte in `wordBytes` and that record's tick in `wordTicks`. The script then decodes the bytes itself. That decoding cannot be relied on to match the converter's character reader, which probably handles characters spanning several records and replaces ones the code page lacks. I could store decoded text in the summary, but the code page may change later, so the text has to be recomputed. Instead I'll keep the lyric records whole in `lyricRecords`, so the shared reading code can re-read them in any code page. `LyricClock` computes each record's tick, so the full records are needed, not just one byte and a tick.

`wordBytes` stays, because the page guesses the code page from it. `wordTicks` goes, and its test expectations go with it. The exported words-ticks accessor also has to change. A test should check that `lyricRecords` holds exactly `recordCount()` whole records, ending at the last record's end.